One-value files such as the dashboard token or the address file, and the agent's plist, are read in full however big they are. A file many megabytes large would be loaded, printed by --link, or passed to the QR encoder. Such files should be capped at a sensible size, and anything larger should count as missing.

Right now Dateien::lesen opens the file without blocking and refuses anything that is not a regular file. Apart from that it reads the whole file, so the only limit on the string it returns is the file's size. I want an overload that takes an upper bound `hoechstens`. It returns nothing when fstat already reports a size above the bound. It also returns nothing when the bytes read during the loop would go past the bound, because the file can grow between the stat and the reads. The one-argument form stays as it is and passes std::string().max_size(). I'm putting the limit here rather than checking the length after reading, because checking afterwards would still pull the whole huge file into memory.

Callers have to opt in. The one-value reader passes OrtKonstanten::groessteWertdatei, which is 64 KiB, and agentUmgebung passes Plist::groessteListe. Tests should pin the exact boundary: a file of exactly 64 KiB is read, 64 KiB plus one byte is not, and a trailing newline counts toward the limit. A test should also check that --link and --qr report "not set up" when the token or address is oversized.